When the host folder is its own data folder and its name is in an 8-bit encoding such as ISO-8859-2, the short path form does not name a real file, so the data folder is not found. Whether the folder is given in full or relative to such a working folder, it should resolve to the folder the bytes name, with no box.

Today `shortPath` takes `QFileInfo::canonicalFilePath`. Qt decodes the resolved name as UTF-8, so a non-UTF-8 name probably comes back with replacement characters and names no file. The path the caller gives can still be good, for instance a folder reached through its descriptor. I plan to call `realpath` myself on `QFile::encodeName(path)`. A null result still means the file does not exist, so I return empty, and the buffer is released with `std::free`. When the resolved bytes are valid UTF-8, I decode them as usual. Otherwise I fall back to `info.absoluteFilePath()`, which names the same file. The rule that keeps a trailing separator for a folder given with one stays as it is, and the header comment should record the fallback.

The test needs a working folder and a host folder under it, both named in ISO-8859-2. The host folder holds the SQLite client and the two database files, and there is no common data folder. The test should call `getServiceXml` once with the folder named in full and once with it named relative to the working folder. Each time it should expect no box, the two-row service text, and a side file holding that text. Qt cannot name these folders, so the test has to clean them up by their bytes.